When several threads write quickly on a busy machine, the checkpoint-and-restart loop keeps running rounds that never catch up with the writers. Each round finds more frames added, so the log grows towards the inline checkpoint limit instead of being restarted. Rounds should stop once they stop making headway.

Right now CheckpointAndRestart runs up to `rounds` passive checkpoints. After the first round it stops only when the frames added since the previous round (log - before) drop to kRestartFrames or fewer. Each round copies the log as it stood when the round began, and writers append meanwhile. If writers add frames faster than a round copies them, that figure never falls to kRestartFrames. The loop then spends every round chasing a log that keeps growing, probably close to kInlineCheckpointFrames, before the restart step ever runs.

I plan to keep the count added in the previous round and also break when the current round adds at least as much. Rounds continue only while each one finds less added than the one before. Round 0 still never breaks on this test, and its existing early return for a small log stays as it is. The outcome of breaking is the same as before, since both exits fall through to the restart path. A test should use fast concurrent writers and check that the loop ends early rather than running all rounds. It should also check that a slowing writer still allows several rounds.